The Tunemill window tests have grown beyond what we want to keep running and maintaining. Alongside the checks that matter most, such as the box colours and finding the installer's GameData folder on a case-sensitive file system, the file carries long scripted walk-throughs: adding tracks by click or Enter, keeping the two lists in step while removing, and the quit prompt on close. I want the file trimmed to the tests we mean to keep, with no leftover includes, so the suite stays short and easy to follow.

The file now holds three long, interaction-heavy tests besides the colour and GameData ones. addAppends is data-driven over a click on "add", keypad Enter in TXTpath and Return on the help button Command4. It checks that focus goes back to TXTcaption except after Return on Command4, where it stays on Command4, that the special-keys help text appears only for Command4, and that a blank caption and a repeated track are both accepted. selectAndRemove adds three tracks, clicks a row in listpath, checks listcap follows, presses Up, clicks Command6 twice and expects only one removal with nothing left selected. closeAsksOverTracks runs four rows (Close button, window close box, Yes answer, hidden window) through the quit question, checks visibility afterwards, then reshows the window and compares Text2 against an accented line.

These are the tests the trim is meant to drop. Each one drives a full user flow through the fixture: focus, key clicks, viewport clicks, queued message-box answers. That makes them the most fragile and most expensive part of the file. Other test files are being trimmed and merged in the same pass, so this is part of a general tightening and not a judgement against this window alone.

I could cut rows out of the data tables and keep one case per test, since the data-driven form makes that easy. But a single surviving row would still need all the setup and still carry the fragility, while checking less. Removing the three tests whole is cleaner. The colour test above them stays, and so does the GameData test below.

Once they are gone, QListWidget and QPlainTextEdit are no longer needed. at<QListWidget> and at<QPlainTextEdit> were their only uses as far as I can tell, but I will search the rest of the file before dropping both includes, because a template call with an incomplete type would fail to compile. QLineEdit and QPushButton stay because the remaining tests probably still use them. Whether the file still needs QMessageBox through another header is also worth a glance, since closeAsksOverTracks was the only place here that named it directly.

I also need to look at the fixture. Tunemill::add, fill, focused, tracks, expect, and fakes.messageBoxes.answers may have no callers left after this. If that is true across the project, they are candidates for removal or at least a note. I will not delete fixture code in this change without checking the other users first. The same goes for Columns, Fetch and QTEST: they are probably still used by the remaining data-driven tests, so they stay.

There is no new test to write. What matters is that the file still builds, and that the remaining slots still pin down the behaviour we chose to keep: the per-box base colours with an empty lit() result, and the case-insensitive lookup of the installer's GameData folder. I will run the suite to confirm both still pass and that the test count drops by exactly the three removed tests.